When a late pass lands on a row that another module may also carry, the run stops with a message, but nothing durable records it. Once the run is gone, plan status and the audit check say nothing about such rows, and the operator cannot learn what needs resolving. Open two-module rows should be kept until the row is released. Plan status (text and JSON) should list them, and the audit check should report them and fail. Operators need this so the row is taken off both modules, not just one, before it is released.

Today a late record whose ruling is TwoModules sets m_conflict and goes through write(false), so the line is stored but the plan row is left alone. The why text lives only in memory. Status runs the in-doubt and recent queries, then the per-hour one when full, and verifyAudit's crossCheck runs planAgainstAudit and then moves on. Neither asks about two-module rows, because they are stored nowhere. Once the station's run ends, the conflict can't be found again, even though the advice is to set both modules aside and take the row off one.

I'm making the conflict durable with a vev_conflict table (row, seq, station, why, resolved_seq). Stations get insert and select on it, plus update of resolved_seq only. Release on a passed, not-live row is allowed when an open conflict exists, and it is probably what fills resolved_seq. In this file I add one conflictsQuery that selects the open entries as "row N: why", ordered by row then seq so repeats stay in a stable order. Status appends those lines to onTwoModules. I could derive the lines from the audit instead, but the why text and the later resolution are easier to keep in the table than to work out again from the lines.

In crossCheck I chain the conflicts query inside planAgainstAudit's callback, so it needs this captured, and I pass next as the fault path. It is skipped when firstBad > 0, like the plan comparison. reportAuditCheck then fails with RowOnTwoModules. Tests should check that a TwoModules late pass shows up in status and in the audit check, and that releasing the row clears it from both.